A question should count as answered only once the student has actually drawn one of its correct structures. Today, a correct-answer structure whose source is already -1 for some other reason looks as if it were given, so the dialog can skip or close the question without any answer.

In Advance and EnterQuestion, I decide whether a question still waits for a structure by walking its kTransition arcs to kCorrectAnswer vertices. From each of those I follow kAttachment arcs to kStructure vertices and test source != -1. Judge marks a matched answer by setting source = -1 on every attached structure, so source does two jobs: it says where the structure's data lives, and it says that the structure has been given. A structure that starts with source == -1, perhaps because it has no record of its own, so looks answered before anyone draws it.

I want a separate given flag on the vertex. I will make both checks use !given. Judge will set given = true next to the existing source = -1, so the meaning of source and the code that reads it stay as they are. I still need to confirm that given starts false and is cleared wherever a run is reset. A test should build a question whose correct structure has source == -1 from the start and check that it only counts as answered after Judge matches it.